Hashing a large file with SHA-256 gives no sign of progress and cannot be stopped part way through. Callers that hash big files, for example behind a progress bar or a Cancel button, need to hear how much has been read as hashing goes on, and need a way to abort early. The existing simple hashing call must keep working unchanged for current callers.

At present fileSha256 takes only a path and hashes the whole file in one go. On Windows it passes the open QFile straight to QCryptographicHash::addData and fails if that returns false or the file is not at its end. On other platforms it already loops over blockSize chunks and feeds each one to EVP_DigestUpdate. Neither path reports anything to the caller while it runs. I am adding an overload that takes a std::function<bool(qint64)>. It is called after each block with the number of bytes just read, and a false return aborts the hash with an empty QString, which is the same failure value the function already uses.

For the Windows path, hashing the whole device at once leaves no point where I can call the callback, so I am rewriting it as the same block loop the OpenSSL path uses: a negative read fails, a zero read ends the loop, and each chunk goes to addData as a QByteArrayView. In both paths the callback runs only after the block has been hashed. It may be empty, so I check it before calling. The old single-argument signature stays and forwards an empty callback, so existing callers do not change; its declaration in the header probably needs the new overload added next to it. Tests should check three things: the hash is identical with and without a callback, the bytes reported add up to the file size, and returning false from the callback gives an empty string.